The list controls are missing behaviour that ported dialog code relies on. A list box cannot be told how far to scroll sideways. A report-style list cannot report which row is at the top or how many rows fit, and it gives no access to its column header. EnsureVisible only checks the index and never scrolls. Ported code that scrolls, pages or changes header items does nothing useful today.

Today CListCtrl::EnsureVisible returns TRUE for any index in range and leaves the list where it is, so a caller's "bring this row into view" silently fails. There is no way to ask for the first visible row or the rows per page. CListBox has no horizontal extent. Only the backend knows how high the list is and where it is scrolled, so I ask it through ListTopIndex, ListRowsPerPage and ListScrollTo rather than computing rows from a stored height. EnsureVisible scrolls as little as needed. It moves the top to the item if the item is above, or so the item is the last whole row if it is below. The new top is clamped to 0 and to count minus perPage, and perPage is at least 1. The partialOk argument stays ignored, so partly shown rows count as hidden.

GetHeaderCtrl lazily builds a CHeaderCtrl that WindowState owns and attaches to it. That needs per-column HDF format and image fields, which InsertColumn seeds from the column's justification. SetHorizontalExtent stores the width with negatives clamped to 0 and raises a style change so the backend re-lays-out. Tests should cover an out-of-range item returning FALSE, scrolling up and down, clamping near the end of the list, the same header pointer on repeated calls, and a negative extent reading back as 0.